Some field code needs to read plain integer values from the interface configuration, such as a score or a pause, and none exists yet. It also needs to start effects on and move node handles that may be empty, for example on a board loaded without nodes. A cell's monolith picture must also follow its current level once that changes. This should be available across the field code without each caller repeating null checks or building node ids itself.

Today the set-up code uses a file-local `Place` that checks for an empty node and then calls `SetPosition`, so no other file can use it. `InterfaceEntry` reads indexed entries of the interface table, but nothing reads a plain integer field. I'll move the null-tolerant placing into the shared header as `PlaceNode` and add `StartFxOn` to match, so a board loaded without nodes doesn't crash when effects start. `InterfaceValue` reads `g_interface`. It returns 0 when the table is missing or the key is absent, and it catches `Lua::Error` the same way. Every call to `Place` in the set-up and tile code switches to `PlaceNode`.

`CreateMonolithNode` builds the id once at creation. A new `UpdateMonolithNode` rebuilds the node after the level changes. It returns early for -1, uses the `monolit_` id for levels 0 to 2, and leaves the megamonolith case aside. Tests should cover the empty-node calls, the missing-key value of 0, and the node id for each level.